The test harness builds its own Irrlicht device by copying the game's video setup, so tests never exercise the real startup path and can drift from it. Tests should start the game through that same setup, including with the null driver, to check fonts, textures, labels and counters without a display. Separately, the declaration of relaunchWithSize promises it never returns, which its documentation says is not always true.

createVideoDevice always asks preferredDriver() for the driver type. Because the driver is fixed, the test helper open(type, mode) copies the whole parameter block and then sets the texture flags and 2D material itself. That copy already differs: it leaves out DeviceType = EIDT_BEST. I want one entry point that takes the driver type, with createVideoDevice calling it using preferredDriver(). The helper then calls it with its own type and keeps only a device check. Adding a driver parameter to createVideoDevice would touch every caller, so a thin wrapper is simpler.

A startup test should run for size modes 1 and 3 with EDT_NULL. It should check that uiFont matches the font for each mode and is the skin default, that the sprite sheet and title texture load, and that infoLabel and sizeLabel have the expected text, colour, area and override font. It should also check the cooldowns, activeScreen and playState. For relaunchWithSize, I plan to drop [[noreturn]] and document that it returns only when config.cfg cannot be written. I still need to check its definition and callers to confirm that path.